The single-copy check at startup keeps its lock in a system runtime or temp folder that nothing else in the program uses. Tests cannot point it anywhere else, so the "already running" notice cannot be tested without touching the user's real lock. The lock should live in the user's settings folder, and tests need a way to choose their own lock location.

Today Run_Check builds its lock path from QStandardPaths: the runtime location, or the temp location if that is empty, plus "lotmark.instance.lock". It also sets the stale-lock time to 0. The path is fixed inside the function, so a test that calls Run_Check twice would fight over the same file as a real running copy, or as another test run. I want the default path in the folder the program already owns, lm::IniSettingsStore::defaultFolder(), named "lotmark.lock". I also want a small setter, SetInstanceLockFile, that stores an override path. An empty override means the default. A settings-store style injection would work too, but a plain path setter is the least intrusive. The setter also drops any lock being held, so a test that switches paths, or clears the path at the end, releases its file. It needs a declaration in the header beside Run_Check.

The settings folder may not exist yet on a first run, so I create the parent directory of whichever path is chosen before locking. The failure branch, with the notice and the program end, stays as it is. A test should point the lock into its own data folder. It should then check that the first Run_Check returns with no prompt, and that a second one throws ProgramEnded with the exact "already running" text, the "NOTICE" title and the information icon. Last, it clears the override so that later tests start clean.